Interrupting a payment from the POS is unreliable. The terminal's reply to the interrupt request can be swallowed by the payment's own pending read, so the interrupt reports failure, and the payment does not end cleanly as interrupted. Both operations should see their own answers.

Right now PosInterruptTrx raises handle->interrupt, clears buffers, drops the flag back to 0 and then calls send_receive_interrupt at once. The payment thread is probably still inside its read on the same link. So the interrupt request goes out while that read is live, and the terminal's answer can land in the payment's read instead of ours. Also, because the flag is lowered before the payment notices it, the payment may never see that it was interrupted.

I'll keep the flag raised so the payment's read wakes and, once it regains the link, ends as interrupted with result 0. Then I take a std::lock_guard on handle->owner before ClearBuffers and the exchange, so the request only goes out once the payment has let go. This assumes the payment path holds handle->owner while it reads and checks interrupt after reacquiring it, which still needs a look. The next operation has to lower the flag instead. I'll note all of this in a comment. A test should run a payment read that blocks on the link, call the interrupt, and check two things: the interrupt gets its own SE_OK reply, and the payment returns 0.